When a server is started, arguments that contain blanks, quotes or backslashes do not arrive intact. A process set such as "<john smith@box:77>" or an extra argument like "two words" gets split or mangled. Every argument should reach the started server whole and byte for byte.

Today both ls_attach_local and p_attach join the child's arguments with plain blanks into one string. That string is checked against kCommandLine, and then al_parse_commandline splits it back into a vector that goes to HAL_spawn. Any argument holding a blank, tab or quote therefore comes back altered. The existing test even expects "two words" to arrive as "two" and "words". The lossy step is the round trip itself. So the child should be given the vector it was built from, and the string should serve only for the length bound and for reports. That string still has to be honest about length. I'll add a shared command_line helper in this header. It leaves an argument bare when it needs no quoting and otherwise wraps it in double quotes, doubling backslashes before a quote and escaping inner quotes.

The program name is a special case. A single quote in it doesn't force quoting, and a double quote inside it can't be written at all. An empty argument needs "". Tests should check exact lines for these cases and confirm that al_parse_commandline gives back the original vector. The attach test should then receive eleven parts, with the blanks, quotes and backslashes left intact.